In the variable-lags test that checks every class holds at least k pairs, the robust-value check sits as an unbraced one-line if body. It should be braced like the rest of the test code, so it reads clearly and does not trip style checks.

The test EveryClassHoldsAtLeastKPairsAndAllPairsAreCounted loops over the lag classes. For each class it compares classical and meanDistance against the reference with EXPECT_NEAR. It compares robust only when k + 1 < v.lagCount, because a merged last class averages the two robust values by their counts. That guard puts a gtest assertion macro straight after the if, with no braces, on one line. It works, but a multi-line assertion macro as an unbraced body is easy to misread. It is also the kind of line that brace-requiring style rules and linters flag. I am touching the tests near here anyway, so now is a good time to tidy it.

I am only adding braces and putting the assertion on its own line. I am not changing the condition or rewriting the check. The comment about the merged last class stays where it is, and so do the tolerance of 1e-5 times r.robust and the final count check against 60 * 59 / 2. What the test asserts does not change, so there is no new behaviour for a test to pin down. The test should simply pass as it did before.